The month-view build tests are harder to maintain than they need to be. The February test fixes today's highlight to exact colour numbers and a fill flag, so any change to how today is drawn breaks it, even when today is still clearly marked. It also repeats grid-layout checks that are not its subject. The calendar-style test covers three styles in three copied blocks, each checking a different subset of cells. I want these tests to check behaviour rather than presentation details, and to apply the same checks to every style, so coverage is even and failures are easy to read.

The February test, FebruaryWithRecordsAndOccurrences, does several jobs at once. It checks the header text, records and occurrences, and today's entry. It also pins the grid shape: Title(0) reads "1 ", Title(27) reads "28 ", Day(41) is hidden and pCalendarRows is 5. For today's number it asserts a background of 0, a foreground of 16777215 and autoFillBackground true. Those colour checks state how the highlight is painted, not that day 13 is marked as today. If the highlight is restyled, the test fails even though nothing a user cares about has broken.

For today I would rather ask one question, "is this title marked as today?", through a small helper in the fixture. That keeps the intent readable and puts the colour knowledge in one place. I keep the checks that today's entry text is black on white (Fore 0, Back 16777215), because that describes the entries and not the number. For the grid, I drop the first-day, last-day, Day(41) and row-count assertions from this test. I keep Title(28) reading "1 " and Title(35) hidden, which still show the month ending and the next month spilling over. The dropped checks probably belong in, or are already covered by, a test aimed at layout. I still need to confirm that such coverage exists, so this change does not quietly lose it.

CalendarStylesDecideWhichCellsCoverThePicture has three hand-written blocks, and each checks different cells. Day(3) is not checked under all-opaque. Day(4) is not checked under mixed. Title(4) is checked only under all-transparent. The rules are actually uniform. An entry without colours always fills its cell. "Glass", whose colour text says transparent, never fills its day or its title. Only the empty cell, Day(5), depends on the style, and it fills only under kStyleAllOpaque. A table of style and expected empty-cell fill, walked in a loop, says exactly that and checks every cell under every style. I stream the style value into each expectation so a failure names the case. I also combine the Day(4) and Title(4) checks into one, since both express "Glass shows the picture".

One edge case is the check that today's number does not fill its background under all-transparent. It only makes sense after an all-transparent draw. I place that case last in the table and assert Title(13) after the loop, with a message naming the style it depends on. If someone reorders the cases, that assertion would be checking whichever style ran last. The message is there so the dependency is obvious.

Beyond this file, the fixture needs the today-marking helper. It should probably test the same property the build code uses to highlight today, so the helper and the build code change together. I also want to make sure the new loop passes against the current build logic. Day(3) under all-opaque, Day(4) under mixed and Title(4) under the non-transparent styles were not asserted before. If any of them fails, that is a real difference in behaviour to look into, not something to loosen in the test.